The platform layer is being reworked: it no longer offers a text comparison, the copy-then-move write-back becomes a single step that puts the new file in place, and creating a new file now takes a say in what it inherits from the file it replaces. The run-failure tests still override and call the old operations, so they no longer build. They should build again and still prove that a failure thrown partway through a run, after the size check, is handled.

Today ThrowingPlatform throws either from FileSize in stage one or from SameText, which stood for the comparison stage. SameText is leaving Platform, PlatformWrapper and TestPlatform, so that override has nothing left to hook into. I need another call that every run which fixes a line is sure to reach after stage one. ShowBox fits, because the closing notice is the first box such a run shows. I override ShowBox so it throws only when not in stage one, and only the first time. I track that with a thrown_ flag because the handling that follows probably shows a box of its own, and a second throw there would test something else. Any later call passes through to TestPlatform::ShowBox. The comment over the class should now name the closing notice instead of the comparison.

The out-of-memory test's Failing platform overrides CreateNew, so it has to take the new third parameter that says what the new file inherits. Otherwise its override specifier would match no virtual and it would not compile. I also drop the stray blank line between the includes. The tests should keep checking that each thrown type, whether raised in stage one or during the closing notice, still ends in the expected report.